When the terminal a player was started from closes, the player gets SIGHUP and is killed outright, with no clean stop. Today only SIGTERM and SIGINT are turned into the orderly shutdown path. SIGHUP should end the player the same clean way those two do. Nothing else about signal handling should change: only one owner at a time, and the earlier handlers put back once it goes away. This matters because people often start the player from a terminal and then close that window.

Right now TerminationSignals installs handlers for the signals in kSignals, which holds SIGTERM and SIGINT. Each handler writes the signal number into a pipe, and a socket notifier then emits terminationRequested on the UI thread. SIGHUP is not in that set, so it keeps its default action, which kills the process without going through the clean stop. The fix is to add SIGHUP to kSignals, growing the array from 2 to 3. The class comment names the signals, so it has to be updated too. Installing, restoring and piping already loop over kSignals, so the rest of the code should probably pick up the new signal without changes. I still want to check that nothing else depends on the array size or has the pair of signals written out by hand.

I am not adding a separate handler just for SIGHUP. It should behave exactly like the other two, and the listener already gets the signal number if it ever needs to tell them apart. There is one edge case. If SIGHUP was being ignored when the player started, as under nohup, taking it over changes how the player behaves. But the clean stop is the behaviour we want, and the old disposition is restored when the object is destroyed.

The existing test only covers SIGTERM. I will make it loop over SIGTERM, SIGINT and SIGHUP. For each signal it should check three things: only the first TerminationSignals is active; raising the signal delivers exactly that number through terminationRequested, with the event pump limited to ten seconds; and after both objects are gone, sa_handler matches what it was before. The signal number goes into the failure message so a failure shows which signal broke. The test gets the plural name OnlyOneOwnerAndPreviousHandlersRestored.